The capture-fault tests each repeat the same opening steps: start the rig, wait for the first 640×480 frame, switch to Video, press the capture button, and read the writer's file path. One test checks that recording actually started, but the others read the path without checking. If recording never begins, those tests carry on with a meaningless path and fail later with confusing errors. I want every recording-fault test to fail clearly and early when the simulator sends no frame or no recording begins. I also want the setup written once, so the tests stay consistent with each other.

Right now `Rig::start()` waits for the window to be exposed, calls `viewDidLoad()` and returns true. Each test then does its own `QTRY_COMPARE_WITH_TIMEOUT` on `photoSize()` against 640×480. The recording tests then call `chooseMode("Video")` and `press()`, and take `writer().writePath()`. Only `folderRemovedDuringRecording` checks `rig.c().isVideo()` first. `folderMadeReadOnlyDuringRecording`, `diskFillsUpDuringRecording` and `cameraBoxKilledDuringRecording` take the path blindly. If the press didn't start a recording, their path is stale or empty. They then go on to wait on frame counts and file sizes, so the failure points at the wrong thing.

The first fix is to fold the frame wait into `start()`. "Started" for these tests really means "started and delivering frames at the expected size". So `start()` returns `QTest::qWaitFor(...)` on `photoSize() == QSizeF(640, 480)` with `kTimeoutMs`. Every caller already wraps `start()` in `QVERIFY2`. I'll change the message to "did not start or sent no frame" so a failure names both possibilities. One cost is that QTRY_COMPARE used to print the actual size on failure, and a boolean from `qWaitFor` won't. I accept that: the message still says what was awaited, and the two failure causes are now in one place. `photoIntoReadOnlyFolder` benefits too. It only needs the frame wait, not recording.

The second fix is a `startRecording()` helper on the rig. It chooses Video, presses, and returns the writer's path if `c().isVideo()`, or an empty QString if not. Each recording test then does `QVERIFY(!path.isEmpty())` straight after. I prefer returning the path over returning a bool and reading the path separately. The path is what every caller needs, and an empty string is a natural "nothing started" value. A real recording path is never empty. I keep the check in the test rather than asserting inside the helper, because QVERIFY in a non-void helper doesn't compile and wouldn't abort the test function anyway.

`LogCapture log;` stays where it is, before the press. Its position relative to `startRecording()` matters: the log capture must be installed before recording starts so it catches anything logged at record start. `writer()` is still called as a free function in the tests. Inside the rig it resolves the same way, but I should check that `writer()` is reachable from the `Rig` class scope, since it's used there now.

An edge case: the `isVideo()` check happens right after `press()` with no wait. That matches what `folderRemovedDuringRecording` already relied on, so the mode change is probably synchronous on press. If it isn't, the new check would flag it rather than hide it, which is the point.

No other code should need changing unless other tests in the file repeat the same preamble. Those tests, if any, should be moved to the helper too. The tests themselves pin the behaviour: each recording fault test now asserts a non-empty path before waiting on frames. A broken simulator or capture button fails at the `start()` or path check, not deep in the fault scenario.